Several driver tests each build their own throwaway harness for invoking the command-line entry point: a real disk, output and error streams, and a result bundle. This duplicated setup should live in one shared test helper so every test drives the CLI the same way and future changes touch one place.

Right now the builtin compile test's SetUpTestSuite constructs a RealDisk and two ostringstreams, calls RunCommandLine with the --dir argument and an empty program directory, then copies the status and the error stream into static members. The CLI test file has its own private Result struct and RunCli wrapper doing essentially the same work. The duplication is the whole problem: two copies of the same glue that can drift apart.

I am moving that wrapper into a shared support header as testing::RunCli returning testing::CliResult, keeping the default empty program_dir so existing calls keep their meaning. In the CLI test I alias Result and import RunCli rather than renaming every call site. Here I simply call RunCli with the --dir path and read status and err from the result. The build rules for both test targets probably need to depend on the new support library. Nothing about behaviour should change, so the existing tests passing unchanged is the check.